The meter management window and the warning box open empty: they have no controls. Users cannot add one meter address, add a range of addresses, import addresses from a file, delete entries, or check all or invert the checks. Bad input also gets no visible message. Both windows should be complete. The meter list must stay in step, row by row, with the main window's address list, and refused input must show a warning.

Today the kWarning and kMeterManage templates carry empty control lists. The resource ID header has nothing for their controls, so no dialog code or test can look up an edit, button or list in them.

My plan has four parts. First, I give each control a named constant in the IDD_WARNING and IDD_METER_MANAGE sections of this header. Second, I fill both templates. Third, I write CMeterManageDlg and map its commands by those names. Fourth, the tests find controls with GetDlgItem on those same names.

Some values repeat ones used in other dialogs. IDC_METER_RANGE_STEP and IDC_PARSER_PHYSICAL_LAYER are both 1036. That is fine, because an ID only has to be unique within its own dialog. Within the meter dialog all fourteen values are distinct, and the warning box's three are distinct too. The warning picture's ID is 195, matching the "195" its template gives it.

The dialog pads short hex fields with leading zeros to 12 address digits and 4 group digits. It writes each row's group address into column 5 of the main list.

The tests should pin down several things. Each added row must match the main list in number, address and group. An empty single entry must add 000000000000 with group 0000. Text that is not hex must add nothing and show "地址格式错误" in IDC_WARNING_TEXT. The check states must agree across both lists.